The caller's step that runs before any record is read, given in the read request, is ignored today when reading text exchange files and GPX files. Both readers should call it once before the first record and stop with its fault if it gives one. This matters because the import takes the store file at that step, so a refusal has to end the read before any records go to the sink.

Today readText hands the request straight to importExchangeSource with an empty refusals set and the layout out-pointer, and readGpxFormat goes straight to readGpxRecords. Neither looks at request.beforeRecords, so the hook never runs. importExchangeSource is getting a trailing beforeLines parameter. It is forwarded to importLoop, which calls it once the layout is told and before the first line is read, and a fault from it stops the loop. For text I pass request.beforeRecords there. That keeps the call after layout detection, and it means any sink work only happens after the hook succeeds. Calling the hook up front in readText would run it before the layout is known. Because capacity comes before the new parameter, I have to pass BufferedReader::defaultCapacity explicitly.

readGpxRecords has no such hook, so in readGpxFormat I call beforeRecords first and return its Outcome if it fails. An empty std::function must be skipped in both paths. Tests should check three things for each format. The hook runs exactly once. A failing hook returns its Outcome and the sink gets no records. An absent hook leaves reading unchanged.